The date box and the calendar popup used by the regulation form live in the regulations module, and the calendar is a form that only that module opens. The risk form now needs the same date entry and the same "..." calendar, and copying them would give two versions that drift apart. The date box and calendar should be one shared piece. The regulation form must keep working as it does now: an empty mask, a date that loads and saves, a cleared date that stores none, and a calendar that opens on today or on the entered date.

Today frmPredpis includes regulations/ui/datum.h. It fills medVydano with nastavObsah when it loads, reads it back with obsah() in zadano(), and cdmKalendar_Click calls frmKalendar::ukaz(medVydano, "vydano", this). The box and its calendar belong to the regulations code. The risk window needs them too, so I am moving both into the shared ui layer as ui/datum.h and ui/kalendar.h, with names that describe the value. The box's accessor pair becomes datum()/nastavDatum(). The calendar becomes one shared instance that is opened on a target box and a key, and it remembers the last chosen date. The old header could stay and forward to the new one, but that would leave two include paths for the same widget. A clean switch keeps one path.

In the click handler I set stavRizika().CilKalendare to "vydano" before opening the calendar, so the "vydano" target key is still recorded as it was before. I still need to check how that state relates to the modul() the test reads. The calendar no longer takes this as its parent. Whether it still closes with the form, or only through its own close call, needs checking in the new class.

The tests have to move with the change. The new-record mask must read "__.__.____", a loaded date "05.03.2001" must round-trip, and clearing the box must store no date. They should also cover the calendar: it opens on today for an empty box and on 5.3.2001 for a set one, its target is medVydano, choosing 24.12.2010 writes the box and updates the remembered date, and after closing no instance is left. Every other user of the old header needs the same switch.